Text stored narrow, such as a player's name, needs to reject typed text that Windows-1251 cannot hold. Today the only way to find out is to convert it, and narrowing quietly writes '?' or another letter's byte instead. We want a direct check, tested against conversion's lossless flag.

Right now I have `utf16_char_to_cp1251` for one unit, and `utf16_to_cp1251`, which reports through `*lossless` whether any unit fell back to the default char. Code that only wants to accept or refuse a typed name would have to convert and throw the result away. I will declare `fits_cp1251` in the encoding header and implement it as `std::all_of` over the per-unit conversion. That stops at the first unit with no byte and cannot drift from how single characters map.

The test should lock the predicate and the lossless flag together. I start `lossless` at the opposite of the expected value, so the conversion has to actually set it. Cases that should fit are the empty string, plain ASCII, typed Cyrillic, Ё ё № € and the no-break space. Cases that should not fit are a Latin accented letter that `narrow_string` would turn into a Cyrillic one, a widened byte that is never typed, CJK, and surrogate units, since neither half of a pair has a byte.